The server gives every client connection its own thread for the whole exchange: the thread waits while the request head trickles in, and again while the answer, often a large library file, drains to a slow reader. When a thousand clients connect at once, threads and descriptors run out and new clients are refused or stall. We want a few threads to hold many connections at once, doing the slow reading and sending without blocking, so a worker is busy only while it handles a request. Behaviour seen by clients, including orderly closing, must stay the same.

Today the POSIX stream only does blocking I/O. rawRead waits on the socket under a Deadline built from readTimeoutMs_. rawWrite loops under a Deadline until every byte is out. waitReadable polls. The destructor drains unread input within a bound before closing, so that the last answer is not lost to a reset. Each of these paths assumes one thread owns the connection from start to end, and that assumption is what blocks the new I/O stage.

The plan is for an I/O thread to accept with accept4 and SOCK_NONBLOCK, read the head itself, hand the connection to a worker, and later take back whatever is still unsent. For that, the stream needs calls that never wait. receiveNow does one recv, retries on EINTR, and returns WOULD_BLOCK on EAGAIN. sendNow does one send with MSG_NOSIGNAL, so a closed peer raises an error and not SIGPIPE, and returns 0 when the socket is full. sendFileNow calls sendfile at an explicit offset, so the file position does not matter. Errors from these calls name the peer, so the new constructor records peer_ and peerPort_. MSG_MORE is added when moreFollows_ is set. That flag is probably set by the caller between headers and body so the two go out together, but I still need to check who sets it.

The worker must still see an ordinary stream, but its bytes were already read by the I/O thread. setReceived loads those bytes and turns on receivedOnly_. rawRead then serves only from received_ and returns 0 once they run out, and waitReadable reports readable at once, so the worker never touches the socket for input. For output, deferWrites makes rawWrite try sendNow only while unsent_ is empty and append the rest to unsent_. Once anything is queued, later writes go straight to the queue, which keeps the bytes in order. takeUnsent passes the queue to the I/O thread. I could have reused the deadline loops with short timeouts, but then a worker would still block on one slow reader, which is the problem I am trying to remove.

For closing, the I/O thread often knows nothing is left unread. With nothingUnread_ set, the destructor closes at once instead of running the drain, which on a non-blocking socket is wasted work. The flag has to be set elsewhere, and I need to confirm the I/O stage sets it only when that is true.

There are edge cases. sendfile returning 0 with n greater than 0 means the file ended before its recorded size, and that gets its own error naming the path. An n of 0 is fine. EPIPE, ECONNRESET and ENOTCONN are blamed on the peer, and anything else on the file. Deferred rawWrite still throws when closed_ is set. The header needs the new members and the WOULD_BLOCK constant, and the win32 stream needs matching code. There, send has no MSG_MORE and file bodies are read in blocks and sent, with no sendfile.

Tests should check the following. After setReceived, reads return exactly those bytes and then 0. A deferred write against a full socket keeps the remainder, later writes queue behind it in order, and takeUnsent empties the queue. receiveNow tells WOULD_BLOCK apart from 0 at end of stream. sendFileNow honours the offset and fails with the path when the file comes up short.